When the band's gain changes from one block to the next, the dynamic filter still guesses that the main shelf will stay as it is, and it works out the main shelf's output early inside the detector pass. The guess then turns out wrong, that early work is thrown away, and the main shelf runs its own pass anyway. A moving gain therefore costs more than it should. The filter should stop guessing while the gain keeps moving, and start guessing again once the gain settles. The output must stay exactly the same.

Today `ProcessBlock` takes the main filter's steady sections whenever `detectorFilter->SteadySections(n)` is non-null and uses them as `guess`. It works out the main shelf's output with them during the detector pass. Once `ComputeGainDb` and `UpdateShelfFilters` have run, it checks the real sections against `guess` with `memcmp`. If they match, it restores `mainEnd` into the histories and calls `SkipSteady(n)`. The guess only fails when the gain moves. If the gain moves on every block, the early work is wasted on every block. Nothing keeps track of how the last guess turned out, so the code repeats the same losing bet.

I add a member, `mainGuessHeld`, that records whether the last comparison matched. I guess only when the detector is steady, the main filter is steady, and the last guess held. The comparison itself has to run whenever the main filter was steady before the gain update, even on blocks where no guess was made. Otherwise the flag could never turn true again, and skipping would stay off for good. So I keep the steady pointer as its own value, named `steadyMain`, and compare against it on every block where it is non-null. Skipping happens only when a guess was actually made and it matched. `guessed` becomes a bool, so I need to check its other uses between these two places, especially inside the `detectorSections` branch.

The member needs a declaration and a starting value, probably true, so that the first steady block still tries a guess. Any reset path should probably set it back as well. A test should run a gain that moves on every block and check that the output matches a run with no skipping at all. It should also check that once the gain settles, skipping starts again within a block or two. A third case is a guess that fails once while the gain is otherwise constant.